The headless upgrade run stops as soon as the engine reports an outcome. When an upgrade succeeds, nobody checks that the instrument actually restarted on the new software and chemistry set. Nothing is written down for the service history either. When no instrument answers, the user gets no hint about which port was tried or how to pick another. The final figures do not reflect what the port really accepted. I want a run header, a service record of the run, an optional `--confirm` check after a successful upgrade, and clearer closing notes.

Today HeadlessSession::Start builds the UpgradeEngine directly on view_. Handle ends the session the moment engine_->LastOutcome() has a value: it closes the progress display and calls End with ExitCodeFor(outcome). Finish only notes the loader case, closes the port and prints the result. So a "Succeeded" from the engine is where the story ends. We never learn whether the instrument came back up on the expected version. We also keep no record beyond the trace file.

For the record, I want the session to start a console recording up front, for both identify and upgrade mode. I'm passing the mode as "identify" or "upgrade" along with the port, the image folder and the service record. The recorder needs to watch engine events without the console view knowing about it. The MainForm is already moving to an UpgradeViewTee, so I wrap view_ in one and set the recorder as its observer rather than teaching ConsoleView to record. Start also writes a header first, via view_.RunStarted(Header()). Header() gathers the COM number, the device with its description, and the path and SHA-256 of the application and data images. The digest is optional, so an unreadable image still gets a header entry without a hash. In Finish the recorder gets the final outcome and exit code, just before view_.Result.

Confirmation hooks into Handle. On a Succeeded outcome I try StartConfirmation before End. I only start it when options_.confirm is set and the view holds an identity, and only if no confirmation is already running. Otherwise Handle falls through to End as before. The confirmation takes over the port and talks through the same link the engine used, tracing included, so CheckTrace still runs via its callback. Once it exists, Handle has to ignore further engine events. I'm adding confirmation_ to the early-return guard next to stop_ and exitCode_ so stale replies can't end the run twice.

When the confirmation finishes, its callback reports the verdict to the view and records the software found after the upgrade, if an identity came back. It then ends with kExitSuccess, or with kExitNotConfirmed and "NotConfirmed" when the verdict falls short.

Stop needs one more step: if a confirmation is running, stop it first, then handle the engine as before. There are two closing notes. When the outcome is NoConnection, Finish names the port and points to --list-ports and --port. After closing the port it reports port_.Unaccepted() as withheld, because the figures should count what the port took, not what the engine queued.

The header declares the new members, forward-declares UpgradeConfirmation and UpgradeViewTee, and pulls in the record headers. LaunchOptions probably needs confirm and the record path as well, which I still need to check.

Tests should pin down four things. A successful upgrade with --confirm does not exit until the confirmation verdict arrives. A failed verdict exits with kExitNotConfirmed and outcome "NotConfirmed". Without --confirm, or without an identity, behaviour is unchanged. Late engine replies during confirmation are ignored. It is also worth checking that a NoConnection run prints the port hint and that the recorder's Finish sees the final outcome string.